The VNC session can't yet ask the server to change its desktop size when the local window changes size. Users who resize or maximise the window get a scaled or letterboxed picture instead of a desktop that fits. Dragging a window edge produces a stream of sizes, and the server should not be flooded with one resize per step. It should be asked once, for the final size, and only if it has said it supports resizing. Separately, the server's pointer shape should be available as a ready-to-draw image, so the view can draw the remote pointer at the local one.

Today the worker accepts only key and pointer events as input. The existing resize test checks the raw cursor shape: its hotspot and RGBA bytes. Nothing lets the view express the desktop size it wants. The view also has no drawable image for the pointer. It would have to rebuild one from the shape's bytes on every paint.

I'm adding a desktop-size wish to the input variant. The worker holds the latest wish and asks the server only after the wish has stood for `kDesktopSizeSettle`. Debouncing could live in the view instead. But the view will send each new size through the input queue, and the worker owns the connection and the clock. Keeping the settling in the worker means every caller gets it for free. The worker also knows whether the server reported its screens through ExtendedDesktopSize. It has to echo the server's screen id in SetDesktopSize, and it must not ask a server that never reported screens. For the pointer, the handle gets a cursor image that shares the shape's pixel buffer rather than copying it. The bytes are already premultiplied-friendly RGBA, and the image has to stay in step with the shape.

For the worker tests, I extend the resize test. It checks that the cursor image is 2 by 1, is marked premultiplied, and points at the very same vector as the cursor's pixels. The new test has the fake server report one screen with id 0x01020304 at 4 by 2. It then takes the next 10-byte update request and reads exactly 24 bytes. Meanwhile the client wishes 8 by 6, sleeps 100 ms, which is well inside the settle time, and then wishes 640 by 480. The 24 bytes must be a single SetDesktopSize for 640 by 480 carrying that screen id. If the first wish had gone out, those bytes would be wrong, so this pins down "once, for the last size". The test also checks that the request arrives no sooner than the settle time minus 20 ms after the last wish. The 20 ms matches the short first timing the test passes to `VncTimings` and leaves room for the worker's loop granularity. `sleep_for` needs `<thread>`.

Elsewhere, the session layer has to send the wish on each paint that finds a new size, skip zero sizes, and remember the wish only once the queue takes it. The view draws the pointer image at its hotspot. A peer test against Xvnc should confirm the frame actually becomes the wished size.